When a report or equation set is converted for a transfer to or from a controller, the progress window comes from a fixed global creator. The program cannot choose it, and tests cannot substitute one. Conversions should use the progress-window maker that the application context holds, so transfers can be displayed or run headless.

Today MakeTransferConverters takes only the ProgramData. The converter it builds constructs a ReportFileConverter from the dictionary alone and calls ReadControllerFile and WriteControllerFile without any progress source. Deeper down, BuildUploadFile calls CreateProgress("Downloading Report...") directly. That hardwires the window, and the display-free tests have no way to intercept it. AppContext is gaining a ProgressWindows() factory, which falls back to a RecordingProgress when none is given. The natural path is to pass that factory into the maker. It is then held by value in TransferConverters and forwarded to each conversion. I could have the converter reach back into AppContext, but it only knows ProgramData, and pulling in the whole context would couple it more than passing one callable does.

The header needs the Progress include, and the comment should say what the new parameter is for. Every caller must pass the factory. The two FileTransferDialog tests pass t.app->Context().ProgressWindows(). The app's own caller probably needs the same change and still needs a look. Tests should pin down that pulls and pushes of both reports and equation sets still convert correctly when an empty factory is passed.